The end-to-end test helpers are spread thin. The host-session header sits loose next to the tests, and each suite carries its own small helpers for reading and writing files, registering a vault and checking trees. The tests should all use one shared support area with a single consistent set of helper names. Setup code that every suite repeats should live there once. Test behaviour and assertions must stay exactly the same.

The window-frame tests include "host_session.hpp" directly and call write_file and read_text. These probably come from that header inside brelto::e2e. Other suites do the same, and they also repeat local code. The crash-safety and deletion suites each build a vaults JSON by hand, and the vault-boundary suite defines tree_of, is_path_key and with_nul_in_each_path inline. I am moving the session header under support/, next to git_repo.hpp, into a test_support namespace. I am renaming the file helpers to read_text_file and write_text_file, which say plainly that they work on text files. I am also adding register_vault and write_vault_list, and a path_arguments header for the NUL-path variants.

I am importing the names with using-declarations instead of reopening test_support or adding a using-directive. That keeps brelto::e2e from pulling in everything and shows which helpers each suite relies on. In this file only the include path, the using-declarations and the two helper calls change. The JSON payloads, the test-host environment, the expected window-state text and the exit code stay as they are. Any remaining caller of the old names probably fails to compile, which makes the sweep easy to check. Every e2e suite should build and pass with unchanged assertions.